Saving a score over an existing path has four rough edges. If the path is a named pipe with a reader, the save writes the score bytes into the pipe and reports success. It should refuse the pipe the way it refuses any other non-regular file, and write nothing. When the old file's group differs but its owner matches ours, the replaced file may lose that group. An in-place save can leave a stray backup next to the file. Finally, two different files on separate file systems that share an inode number are reported as the same file.

Right now the tests pin the pipe behaviour as a feature. WritesIntoAPipeInsteadOfReplacingIt opens a reader on a fifo, calls replaceFileAtomically, expects success, and reads back "MThd". That means the save path currently treats a fifo as something to write through. I don't want that. A score save that silently streams into whatever is listening on a pipe is surprising. It also gives the caller no hint that nothing was saved to disk. Devices are already refused as not regular files, so a pipe should get the same answer. I'll invert the test: it expects the not-regular-file error, which probably lives in score/system_calls.h, so the test needs that header. A read on the reader must then return 0 bytes. I print the buffer on failure so a leak is visible. The fifo must still exist and still be the only entry in the directory.

The ownership test only covered nobody:nogroup, where both uid and gid differ from root's. If the implementation decides whether to restore ownership by comparing the uid alone, that case passes by accident. I'll loop over two owner pairs, the existing one and 0:nogroup, where only the group differs. Each iteration gets its own TempDir so the cases don't interfere. The comparison is against the whole pair, so a dropped group fails just as a dropped owner would. It still needs root, so skipUnlessRoot stays at the top.

For the in-place path, used for example when the directory isn't writable or when running as nobody, KeepsTheSameFile checks that the inode is unchanged and the content is "new". The in-place code probably keeps a side copy named with a ".tnl-old" suffix while it rewrites, and nothing currently checks that it is cleaned up. I'll add that path + ".tnl-old" must not exist afterwards. I'll add it to the same EXPECT_TRUE so both parameter variants cover it. I need to check in the implementation that the backup is removed on success in both the root and the nobody case. Removal could fail for the unprivileged user if the backup ended up somewhere it can't unlink.

isSameFile takes two paths, but the table only ever compared against song. That hides a comparison that probably looks at st_ino alone. I'll give each case its own first path and keep the existing rows with song as the first path. I'll also add "/proc" against "/sys". Those are separate pseudo file systems whose root directories commonly share an inode number, so they catch a missing st_dev comparison. The fix on the implementation side is to compare device and inode together.

Edge cases to keep in mind: /proc and /sys may not both be mounted in some sandboxes. If one is absent, isSameFile should return false, which still satisfies the expectation, so the row stays meaningful without a skip. For the pipe, the refusal has to happen before opening the target for writing. Otherwise an open on a fifo could block, or deliver partial data, before the type check runs. The absent-file row must keep returning false rather than erroring.

What the tests must pin down: a pipe gets the error and zero bytes, owner and group are preserved independently, no leftover backup after an in-place save, and identity needs the same device as well as the same inode. Other callers that relied on saving into a pipe, if any, still need a look.